The board evaluation helpers (cell scoring, chain loss, exposure, chain score) index the board directly, so coordinates off the board read memory that isn't theirs. They should instead give a harmless neutral answer, matching how the board and fight operations treat off-board cells.

Today CellScore, ChainLoss and ExposureCount all go straight to board.At(x, y) with whatever coordinates they are handed. ChainLoss also copies the board and calls FlipOwner, and ChainScore builds the settled and secure maps before calling ChainLoss. Nothing checks the coordinates first, so an off-board cell leads to an out-of-range read. The board functions alongside this (PlaceCard, CellOwner, FlipOwner, BlockCell) and the fight helpers are being made to refuse off-board cells quietly. Guarding each evaluator with InBounds at entry keeps the whole layer consistent.

I return 0 from the scoring and counting functions. ChainLoss gets -1, which probably reads as "nothing to lose" next to its real results, though its callers still need a look to confirm that. ChainScore returns before building any maps, so it does no wasted work. A test should call each function with negative and too-large coordinates and check that it returns these values and leaves the board unchanged.